The query-builder code asks AST nodes what they are with plain dynamic_cast, repeated throughout the datasource, FROM-clause, select-list and SQL-builder code. Every check pays for a run-time type lookup, and nothing gives the AST one place that decides "is this node of kind X". Those type checks should go through a single AST-aware cast that is cheaper and kept consistent in one spot. Behaviour must not change. A check must still accept derived node types, keep const pointers const, give null for a null or wrong-kind node, and recognise the proxy node types.

Today every type test on a syntax node in this file is a dynamic_cast. Core strips any number of TSQLExpressionBrackets. CoreAnd and IsLogicalCollection look at what lies under them. TznDatasourceGroup::LoadFromAST picks the member class by testing each source against TSQLFromItem, TSQLFromObject and TSQLFromQuery in that order, and otherwise uses TznDatasource. DetermineKind, GetObjectName, BuildWithOwnedLinks, AddLinksToWhere and the TznDataSourceQuery code all work the same way. The select-list code, the select-item code and the SQL builder repeat the pattern. It is all one idiom, so I want one replacement, AstCast<T>(p), applied at every site together rather than file by file.

The reason to route these tests through a cast the AST owns is that the node hierarchy can probably answer "is this a T" more cheaply than the general RTTI lookup, and keeping that answer in one place stops the hierarchy and its type tests from drifting apart. The shape I want is a drop-in: a template on the bare target type that takes a pointer and returns a pointer, null on a mismatch. That lets each call site keep its structure, whether it is an if-with-initialiser, a while loop through brackets, or a test against nullptr. I considered comparing a node-kind tag at each site instead. I am rejecting it because it would spread kind constants through the builder and lose the "derived counts as base" meaning that several checks rely on.

That meaning is the first thing AstCast has to get right. TSQLExpressionLogicalCollection and TSQLFromSource look like category bases. TSQLExpressionItem and TSQLSelectItem are tested on arbitrary nodes in LoadFromNode. In DropProxiesUnder a TastExtender is cast up to TastNode, and in HoldsAggregate a TastExtender is tested against TSQLSubQueryExpressions and TSQLExpressionAggregate. So AstCast has to follow the inheritance chain, not only match the exact type. It also has to work from TastExtender pointers, not only TastNode. TznSubSelectStatementProxy and the other proxy nodes need to answer correctly too, or DataSourceQuery will stop finding SubQuery.

Constness is the second thing. Core and PlainColumn pass const pointers, and CoreAnd relies on getting a const TSQLExpressionAnd* back before its const_cast. The template therefore takes only the bare type, and the result has to carry the argument's constness. Null is the third. Core can be handed a null node and must simply return it, so AstCast on null has to yield null, just as dynamic_cast does. Ordering in LoadFromAST stays as it is; if one FROM kind ever derived from another, the first test would still win, as now.

Beyond this file, every other user of dynamic_cast on AST nodes should move over in the same change: StripBrackets, LoadDisjunct, LoadCriteria, PlainColumn, PositionOf, BuildSelectItems, BuildCriteria, the select-item helpers, BuiltStatement and TznBaseSQLBuilder::Refresh. I still need to check whether AstCast already exists in the AST headers or has to be added alongside. I also need to check that every node class, including the query-builder proxy types, supplies whatever the cast consults, since a class that does not would silently fail its checks.

A test should pin down the contract rather than the speed. It should cover an exact-type match, a match through a base category such as TSQLExpressionLogicalCollection or TSQLFromSource, a miss returning null, a null input returning null, and a const input giving a const result. It should include a proxy node found through TSQLFromQuery::Query and a cast from TastExtender to TastNode. Beyond that, the existing round trips of loading and rebuilding FROM groups, WHERE links merged into an AND, and bracketed OR/AND criteria should produce the same SQL as before.